When a capture stream is opened ahead of time, before the window has given the program's streams their names (in the user's language), it keeps the name it had at open time. That is the fallback "capture". A mixer such as pavucontrol then shows a generic English label for our monitoring input instead of the localized name. The stream should show the name it was given as soon as its reader takes it over.

PulsePort::connect builds media.name for the stream from core_.streamNames() through captureName, and uses "capture" when that lookup is empty. It does this once, when the stream is created. EarlyStreams can open a port ahead, before the UI has called setStreamNames, so such a stream gets "capture" and never changes. When EarlyStreams::open later hands the pre-opened port to its reader, it only swaps the handler. Nothing revisits the name.

I could delay opening ahead until names exist. That defeats the point of opening early. Instead I want the port itself to re-read the name. I'll factor the name computation into a currentName helper so connect and the refresh use the same rule. I'll add a virtual refreshName on WaveInPort that does nothing by default, since not every backend names streams. PulsePort overrides it: it takes the mainloop lock, bails if usable() isn't ok, and calls pa_stream_set_name without waiting for the result. The relay wrapper inside EarlyStreams has to forward refreshName to the real port, and EarlyStreams::open calls it right after handing over. The forwarding decorator also needs to pass setStreamNames through to its inner object, or the names never reach the core.

The test runs against a private PulseAudio server. It opens a stream ahead, then sets a Chinese capture name, then opens through EarlyStreams. It polls `pactl list source-outputs` for up to 2s until media.name shows that name. Polling is needed because the rename is fire-and-forget.